On the printed map, the footer's title and credit line sit beside the logo at a fixed height. With large hex-number styles or large title sizes, they run up into the hex numbers of the bottom row's half hexes (0217, 0417, …) and overprint them. The two lines should always stay below those numbers and still on the sheet. When moving them down is not enough, the title should be printed smaller, but never below the smallest title size. A separate problem: with an outlined title style, the credit line is drawn plain in the title's colour. White credit text is then unreadable on a pale map. It should be outlined the same way as the title.

Today footerLayout stacks the lines around y1, which sits 26/d below the logo's top edge. It starts from half the credit font's X-height, adds half the title height, and places the title there. It then subtracts 0.9 of the title height to get the credit line. None of this looks at where the hex numbers are. drawFooter then recreates the title font from titleFont(p, d). Because of that, any shrinking I do in the layout would be invisible at draw time unless the layout carries the font. So FooterLayout gets a titleFont member, and drawFooter uses it.

To know where the numbers end, I need the bottom edge of the bottom row's number text. hexNumberLayout already computes how far a number's line rises above a hex centre. I'll factor that rise out so the footer and the number layout share one formula and cannot drift apart. I'll add bottomRowNumbersEnd(p, d) beside it. It takes the centre of hex (1, 16) and subtracts the rise. It then adds the "0000" text height, plus the outline offset when the style is outlined. It returns 0 when TextStyles[2].TextType is 0, meaning no numbers are drawn. In that case the footer must keep exactly the position it has today.

In the layout I'll loop. I compute title and credit tops the old way. If there are no numbers, or the topmost line already starts at or below the number end, I stop. Otherwise I shift both lines down by the shortfall. The shift is capped so the credit line's bottom stays within the sheet height, which is FullMapHeight at d == 1 and HalfMapHeight otherwise. If the shift covered the whole shortfall, I'm done. I also stop when there is no title, or when the title is already at canvasPointSize(titlePoints(0), d). Otherwise I shrink the title by half a point, not going below that minimum, and recompute. The other obvious option is to shrink the title first. I reject it because a title that fits by moving down should keep its chosen size. Moving the lines down costs nothing visible, while shrinking does. A credit line alone cannot shrink, so it only moves.

For the outline, I'll restructure the title branch. It records a fill colour and an optional outline colour: black on white for TextType 1, white on black for 2, and style.Color with no outline otherwise. It draws through printDiagonalOutlined when an outline is set. The credit line then reuses the same pair, with an offset of 1, since its font is small. When no title is printed, the credit line stays plain black as before.

Edge cases: with the smallest title and the most generous numbers, moving down may hit the sheet bottom before the gap closes. In that case the loop ends at the minimum size, and any overlap that remains is the best possible. Negative title codes should go through titlePoints like positive ones. The test checks d = 1 and 2 and a mix of number styles, including outlined and negative codes.

The tests should pin down several things. The number end is real, meaning greater than 3500/d. The title top is at or below it. The credit line is below the title and ends inside the sheet. Titles with |code| ≤ 8 keep their exact canvasPointSize when the number style is code 5, type 1. Without numbers, the credit line sits exactly where it always has. A second test draws outlined titles on a pale canvas. It checks that pixels right of the title, in the credit area, show both the letter colour and the outline colour.